The start-up comparisons in the benchmark summary are judged on a single run of 20 paired runs. One loaded stretch of that run can push the median ratio over its target and fail the summary even when nothing regressed. Peak memory is judged differently from time: as the gap between two medians, not from the pairs. Targets should be judged on a figure that neither a few loaded pairs nor one loaded run can move. Memory should be judged like time, from the pairs. The summary should show how steady the figure was, and each target should say plainly whether it is strict or inclusive.

Today each entry in PairedComparisons carries a single maxRatio, with Unlimited as the "no target" sentinel. For time, the summary reads the "_ratio" counter, the median of the pairs' ratios, and counts it as met only if it is strictly below maxRatio. It also prints the lowest and highest pair ratio. For peak memory it takes peak_measured minus peak_baseline in MiB and accepts it if it is at most maxRatio. So one field means a ratio in one place and a MiB allowance in another, and the comparison flips between < and <= depending on which branch runs. Nothing in the entry says which applies.

The flakiness comes from judging one set of 20 pairs. The PairedRuns side is moving to several batches of pairs, BatchCount of them, reported through reportBatches. That emits "_batch1" onward, each batch's median of its pairs' comparisons, and "_judged", the median of those. For memory the comparison becomes a per-pair difference, not a ratio. The summary has to read these counters instead of "_ratio", "_ratio_low" and "_ratio_high", which no longer exist.

I want the bound to be explicit per entry. A Bound enum with None, Under and AtMost, plus a separate limit, replaces the overloaded maxRatio and the Unlimited sentinel. A small within() function decides the outcome. PeerStart wall stays strictly under 1.0, since "faster than PuTTY" means below parity. The other targets become AtMost. I also revise the limits to StartPairs cpu 1.5, WholeProcessStart wall 1.35 and cpu 1.4, and keep peak at 5 MiB. These are judged against the new median-of-batch-medians figure. I could have kept two code paths, one for peak and one for time. But once both come from the same counters, one printPaired function can serve both, with memory differing only in units and format. The "+%.0f MiB" limit format and the signed "%+.1f MiB" batch figures keep the memory line readable.

In printSummary I write met = printPaired(...) && met, with the call first, so a miss earlier in the list does not short-circuit away the printing of later figures. printPaired walks "_batchN" from 1 until a counter is missing, so it follows whatever BatchCount is without knowing it. Entries with Bound::None print no target and count as met. within() returns false after the switch only to satisfy the compiler. Counters are still read with at(), so a benchmark that lacks "_judged" would throw rather than print a wrong figure.

StartPairs is one of the judged entries too. Its benchmark probably still calls the old reportPairs and has to move to runBatches and reportBatches. Otherwise the lookup of "cpu_judged" fails there. That file needs a look. WholeProcessStart and PeerStart already switch over, with peak compared as a Difference. The bench script and any documentation that quotes the old targets or the "pairs low to high" wording also need checking.

A test should pin down within() at its edges. A figure equal to the limit misses under Under and meets under AtMost, and None always meets. It should also check that printPaired returns false on a miss while still printing every batch. Finally, it should show that the summary prints all paired figures even after an early miss, and that memory figures are divided by 1024 before being judged against the MiB limit.